In a balloon race the track's balloons are not drawn, so players hunt targets they cannot see, and there are no shadows under them to show where they float. Each balloon that is still out should be drawn in its own colour, bobbing and turning gently, with a shadow lying flat on the ground beneath it and following the slope. Balloons that have been taken should disappear. The moving pick-up shadows must look exactly as they do now. This matters because the balloon sub-mode cannot be played properly without seeing the balloons.

Today DrawMovingPickupShadow does everything in one place. It queries the terrain under a point, searching down from the point's height. It works out the ground's height and normal, builds a square of half size `scale` tilted into that plane using a fixed table of corner signs, and projects each corner straight away. The balloon set needs the same square. Its shadow, though, goes through SubmitGroundShadow, which takes four world corners (12 ints) rather than a screen projection. The terrain and plane code is locked inside the pick-up routine, so nothing else can get those corners.

I will split the routine. The terrain search and the per-corner slope offset move into GroundSquareCorners, which writes x, y, z for the four corners into a caller's array and wraps each value with Wrap32. DrawMovingPickupShadow keeps its SpritePageReady check and projects those corners as before, still giving up if any corner has depth below 1. The corner arithmetic stays the same: dy is still (nx·dx + nz·dz)/ny, and the corners still come in the same sign order. The pick-up shadows should therefore not change. I also widen half to int64 before the multiply instead of after, which does no harm.

Why not just call DrawMovingPickupShadow for each balloon every frame? It would query the terrain every frame for objects that never move in x and z, and it draws through a different path from the level's fixed shadows. The header comment says the fixed level shadows share the new helper. So the balloon shadow quads are probably filled once, when the set is placed, and kept behind g_collectVertexPtrs. I still need to check where those pointers are set and that they are cleared for balloons without a shadow.

AnimateBalloons (already declared in the scene header, which gets a comment) is defined here. It derives one bob, pitch and yaw from g_totalFrames, using SinA on frame counters masked to 63, 127 and 255, with the angles masked by ANGLE_MASK. All balloons share that phase. It walks BALLOON_COUNT records in g_balloonArray and skips any whose state is negative, which I take to mean already collected or not placed. For each remaining balloon it calls RenderBalloonModelForRace at posY plus bob, with the record's colour. The shadow is submitted only when the balloon's vertex pointer is non-null. Since the bob only shifts the drawn model, the shadow stays still on the ground. The results screen and the headless tool include balloon_set.h too, and this file includes it for g_balloonArray and BALLOON_COUNT.

For tests, the pick-up shadow corners should match the old inline computation exactly, on flat and sloped ground. Where no ground is found, the square should come out flat, as the header describes. A balloon race should draw exactly the balloons whose state is not negative, and a taken balloon should lose both its model and its shadow. The tool's "balloon set … placed" hash covers placement, not drawing, so it should not move because of this.